Converting decoded pictures to BGRA with the kept scaler can write past the end of the destination buffer. The vector code in the scaler stores whole registers at the end of the last line, so for some widths it writes past the picture's last byte. For a 40-pixel-wide JPEG picture this is 32 bytes. The player allocates exactly width × height × 4 bytes for each frame record, so these stray writes land in memory it does not own. Every buffer that a picture is converted into should have enough room for this, for every width and for the pixel formats that clips and stills use.

Today CFramePlayer::ScaleInto sizes a fresh record buffer at exactly `size` bytes, and the test helper Convert does the same with a vector of width × height × 4. sws_scale then writes into it with a stride of width × 4. With some formats and widths, its SIMD paths finish the last row with a full register store that runs past the end of the picture. In a vector the extra bytes may go unnoticed, because the allocator rounds sizes up. In the player they go into heap memory the code does not own. The write comes from inside the scaler, so the fix has to be on the caller's side.

I could pad each stride up to a register multiple. That would change the layout the rest of the player reads, and it still might not cover the tail store. A simpler fix is to add a fixed allowance after the picture. I'll declare one constant, kScaledPictureSlack, in the kept-scaler header next to CKeptScaler, with a comment saying why it is needed. I'll use it wherever a conversion target is allocated. 256 bytes is well above the 32 I know of and costs almost nothing per frame. ScaleInto reuses a spare buffer when spare.size equals size, so I need to check whether spare buffers always come from this same padded allocation. That probably holds, because record.size still stores the picture size without the slack. Any other place that allocates a conversion target also needs a look.

In the test, Convert allocates the picture size plus the slack, fills it with a marker byte, runs the conversion, and then shrinks the vector back to the picture size. The equality checks against FreshConvert therefore still compare only the picture bytes.

The new test should pin down the bound itself. For each of YUVJ420P, YUVJ422P, YUV420P, BGR24 and RGB24, and each width from 1 to 80 at a height of 30, it converts into a buffer that has the slack plus a further 64-byte guard, all filled with 0xa5. It then finds the last byte after the picture that changed and expects that offset to be no more than kScaledPictureSlack. Widths up to 80 go past the widest register store, so any width where the tail goes further than the slack shows up in the failure trace with its format and width.